The QK6160 form's tests do not check whether its texts actually fit their widgets with the console's fonts. A label or combo whose text is clipped goes unnoticed until someone looks at the window. I want a test that builds a bare form under the console's look and confirms that every text on every page and alternative panel fits, apart from the texts the form's sizes cannot hold. It should also confirm that the tool pages' controls use their page's 12-pixel text whatever the platform's default font size.

Today the test class builds a form once and checks its structure, its slot connections and its screenshots, but nothing measures text against widget size. I want a new slot, texts_fit, that uses the shared text-fit helpers from a header I include alongside window_sim_fixture.h. It builds its own built_form instead of reusing the shared `form` member, so showing the window and switching pages does not disturb the tests that only read that form. It sets up a console_look so the fonts match the console's, and it calls check_design_font_in_use before check_texts_fit so a wrong font cannot pass by accident. The exceptions for texts the form's sizes cannot hold presumably live in that helper and still need a look.

One catch is that the "Numeric" page is laid out only once it has been shown. So I show the window, wait until it is exposed, and switch display_option to index 1. Then I wait with QTRY until numeric_tree_view_label is wider than 200 pixels, which tells me the layout has happened, and switch back to index 0. The tool pages' controls should inherit the 12-pixel font of their page. I pin that with QFontInfo pixelSize on coupling_combox_tab_a and demodulator_mode_label_tab_a, so a platform default size cannot slip in. The check must run on the real window and cover every page and alternative panel as built.